The About box and the message form show no picture: the resource names they ask for, ABOUTPICTURE and MSGPICTURE, are not in the table of built-in artwork. Both names should resolve to a fitting dark-blue backdrop of the right size, so the two forms look finished.

The entries() table maps resource names to lambdas that draw images: keys, the grey key, the LED, and the thumbnail pictures and their masks. Nothing answers to ABOUTPICTURE or MSGPICTURE, so both forms come up without their background. I want one drawing routine that takes a size, Backdrop(width, height), declared beside Led() in the artwork header. It draws a night-sky gradient with three faint slow-Morse traces, the way a waterfall shows them. I then register it twice, at 420 × 300 for the About box and 376 × 184 for the message form. Separate About and message images would only duplicate code that differs just in size.

In the backdrop, the gradient guards height 1 to avoid dividing by zero. The traces skip rows that fall outside the image, since the one-pixel stagger and the three-row band can reach the edges. A test should check that both names resolve and give images of exactly those sizes. It should also check that a pixel at a trace row has taken on the warm tint, and that a pixel away from the traces keeps the plain gradient colour.